When SIGINT, SIGTERM or SIGHUP arrives just as a finished output is renamed into place, the batch run still exits with 128 + signal, even though the new output now stands. The exit status then contradicts the files left behind. A run whose output is already in place should count as complete: exit 0, with a short note on stderr. The usage text should also document the exit statuses.

Today `runOperation` runs the operation. Afterwards, any interrupt still reported by `pendingInterrupt()` turns the result into `interrupted(signal)`, whatever the files look like. A signal that lands during or after the writer's rename therefore yields 128 + signal although the old output is gone. The interrupt module is gaining a commit point, `commitRename`. From the first commit on, signals are held rather than left pending, so `pendingInterrupt()` stays 0 for them and `heldInterrupt()` records the first one. I can't simply skip the final pending check, because interrupts that come before the commit must still abort and keep the old output. A failed rename also puts the interrupt back to pending, so that case still ends as interrupted.

In this file, a process may run several operations, and a held state left over from an earlier one must not shield the next run. So I call `releaseHeldInterrupts()` before `op.run`; that clears a held signal but keeps a pending one pending. After the run, the pending check stays first. If the status is `kExitDone` and a signal was held, I print a note to `ctx.err` and return the status unchanged. If the run failed anyway, no note is printed. The main usage text gets a paragraph on exit statuses, including this rule. Tests should pin down three things: a signal during the rename gives exit 0, the note, and the new file; a signal before the commit gives 128 + signal and the old file; and a later run aborts again.